Today the command-line tools load a damaged PDF strictly. Unless the user remembers to pass --repair, the file is refused. PDF viewers just open such files, so users see a document that works elsewhere fail here. Repair should happen by default. There should be a way to ask for the strict load, which users would call --no-repair. Passing both that and --repair should be rejected as a usage error.

Right now LoadDocument sets Doc.RepairDamaged to true only when "--repair" is in the options. If the load throws and vx::IsDamagedStructureError recognises the exception, it rethrows it as TvxDamagedFile, unless repair was on. FlagOptionNames lists only "--repair". I want to invert the default. I'll add "--no-repair" to FlagOptionNames and compute Strict from it. RepairDamaged becomes !Strict, and the TvxDamagedFile conversion only applies when Strict is true. With repair on by default, a failed load just propagates the exception. The header comment should say that it raises vx::Exception when the repair fails. I'm keeping "--repair" as an accepted flag that states the default explicitly, so existing scripts still work. I considered letting the later flag win, but the options probably come as a set or count with no ordering. So giving both throws TvxUsageError, and that check runs before anything touches Doc.

The header comments for TvxDamagedFile and LoadDocument need rewording. The hint text attached to TvxDamagedFile probably still says to use --repair, so that wording needs a look. Corpus tests that mimic the command line should set RepairDamaged = true. Tests should cover four cases: a damaged file loads with no flags, --no-repair yields TvxDamagedFile, --repair alone still loads, and both flags together produce the usage error.